The folder-claim and file-system case tests are the only ones in this suite written as data-driven QTest pairs, each with a separate `_data` slot, typed columns and `QFETCH` calls. That makes them harder to read than their neighbours and splits each check across two functions. I want both tests rewritten as single, self-contained test slots that read like the rest of the file. They must check exactly the same cases with the same expected outcomes, and a failing file-system type should still be named in the failure output.

Today `folderClaimsFollowTheCaseRule_data` declares three columns: the folder case as an int, the second path as a QString, and a bool saying whether the folder is already taken. It adds five named rows. The test slot fetches them, builds `OutputFolderClaims` with the cast sensitivity, claims "/d/clip/" for "/a/clip.mlv", then claims the second spelling for "/b/clip.mlv". It compares `Owner(second)` against whichever clip should win. `fileSystemCase_data` loops over two lists of type names, eight case-insensitive and nine case-sensitive, and the slot compares `FolderCase::OfFileSystem` against the expected sensitivity. The setup is fine. It is simply more ceremony than these checks need, and it differs from how the surrounding tests are written.

For the claims test, I will define a local const struct array holding the `Qt::CaseSensitivity` directly, so the int round-trip and cast go away. Each row also carries a `const char*` path and the bool. A range-for then builds a fresh `OutputFolderClaims` per row, so claims cannot leak between cases. The row names become trailing comments where they still add information. The "case differs" rows explain themselves from their values. For the file-system test, the two lists from the data function move straight into the slot. `QVERIFY2` checks each list against its expected sensitivity and passes the type string as the message, so a failure still names the offending type.

One trade-off: with a loop, a `QCOMPARE` failure in the claims test stops at the first bad row and reports only the two owners it compared, not a row tag. The owners differ only between "/a/clip.mlv" and "/b/clip.mlv", so identifying the row may take a second look. I accept this because the rows are few and the table sits right beside the loop. If that proves annoying, I can switch the assertion to carry the path as a message. The empty-string type and "vfat2" stay in the sensitive list. They guard against a lookup that matches on prefix or treats unknown or empty names as FAT. "/d/./x/..//clip" must keep resolving to the same folder as "/d/clip/", so path normalisation remains covered.

`Claim` and `Owner` now receive `const char*` instead of QString. This probably converts implicitly, but I need to confirm it compiles cleanly under the project's string-conversion settings. If `QT_NO_CAST_FROM_ASCII` is in force, the rows need QStringLiteral or QString wrapping instead. Likewise, `OfFileSystem` previously took a QByteArray built from the literal. Passing the literal directly relies on its parameter type accepting it, which I should check.

What the tests must keep pinning down is this. The same five claim scenarios give the same owners under the stated sensitivity. All eight listed file-system types map to case-insensitive. All nine others, including "" and "vfat2", map to case-sensitive. Nothing about the production code changes. Elsewhere in the tests, I am also folding `compressDng` into the chained boolean assignment of the saved settings, which is purely a tidy-up with the same resulting values.